Today `--init` can only make a Romans and James workspace, or copy one of the bundled demos. Someone preparing another season has to write Material.txt by hand and then fix every example style, whose chapters point at books that season lacks. I want `--init` to take a material file, or the name of a built-in season, and produce a workspace ready for that season. A workspace made without material should carry a commented Material.txt that explains how to name the season's books. A `--check` command that reports every problem in the current workspace would also help.

Right now Options knows the actions Run, Help, Version, Init and Wrong. For --init it carries only dir, demo and demo_name, and init_workspace copies files with never-overwrite semantics. I'm adding a `material` string to Options and a trailing `material` parameter to init_workspace, defaulted to empty so existing callers keep working. The material can be a file path or the name of an examples/ folder holding a Material.txt, which means resolving it against `share`. It gets checked before anything is written: a bad material must throw IoError and leave no directory behind. The example styles then have to be moved onto the new season's books so a run accepts them. Mixing --material with --demo makes no sense, so parsing should reject it, and a bare --material without --init is Wrong as well.

I'm adding a Check action as well. Unlike the others it needs the workspace rather than the share dirs, so main handles it directly, and the run_command comment has to exclude it alongside Run. Tests should pin down the parse cases, the rejection of a bad material with no directory created, and that each moved style has no settings out of range for the new season. The Practice, JamesCup and League cases in particular should cover kept, shifted and whole-season placement.